The filter's private helpers take runs of bare booleans: a case-insensitive flag next to an any-index flag, and a null-constant flag next to a partial length and a case flag. Call sites such as ChooseIndex(field, false, true) cannot be read without looking up the signature, and two flags can be swapped without notice. Callers should state which indexes serve a comparison and how it compares in a self-describing way, with behaviour unchanged.

Today ChooseIndex(fieldNumber, caseInsensitive, anyCase) walks the slots and skips descending orders. It takes the first slot where anyCase is set, or the first field is not a string, or the descriptor's CaseInsensitive matches the flag. ComparisonLevel passes its own bool through with anyCase false, and Classify calls ChooseIndex(field, false, true) for IsNull/IsNotNull. The two bools really encode one three-way choice: sensitive, insensitive, or any. So I'll put an enum next to the index descriptor in the index file header, where other code can share it. I prefer that over a second bool-pair or an overload. The filter header then needs that include. In the .cpp, a small CaseOf helper maps a compare node's CaseInsensitive to the enum.

Collect has the same shape with nullConstant, partialLength and caseInsensitive. I'll bundle these into a small comparison struct with defaults, so call sites name what they set. Its body and callers in the .cpp must be updated to read the struct's fields. Behaviour must not move. A non-string first field still matches any wanted case, and descending indexes are still skipped. Tests should check three cases: IsNull uses any index, a case-insensitive compare picks only an insensitive string index, and plain comparisons stay case-sensitive.